The simulated ZR4 board stores each converter word (ADCA, DVIA, VIDA, DVIB, VIDB) as its own separate line. Sending a scan type in one of them leaves the others on their old value. On the real unit an input has just one scan type, so querying any converter word for that input should report the type sent last. Clients that cross-check these words see answers that disagree today.

Right now Board::Set joins the values and stores them under the word in working_.words. Query for a single word returns that stored string unchanged. So DVIA=1 0 1 INT changes only the DVIA line, and ADCA? and VIDA? still answer with whatever they held before. I want one scan-type value per input, A and B, held in the working state and starting as PROG. A small table maps each converter word to its input and to the position of the type among its values. DVIA and DVIB carry it at position 3, and ADCA, VIDA and VIDB at position 0. On Set, if enough values arrive to reach that position, I record the type for the input. On Query I split the stored values, widen the list if it is too short, write the input's current type into that position and join again. I handle this when reading rather than rewriting every sibling line on each Set, so that a word can never go stale.

There is one edge case. DVIA=0 0 0 carries no type, so the type set earlier has to stay, and the query should answer "0 0 0 INT". Input B must not be touched by changes to A. The test should check exactly these cases: ADCA? and VIDA? after a DVIA set, the short DVIA set, and DVIB? still answering PROG. I still need to check whether the working state is copied or reset by saved tables, because the new per-input field probably has to follow that too.